The "Besede iz slovarja" drill draws words evenly from the whole Slovene dictionary. Most of what comes up is rare or odd vocabulary, which makes the drill feel random and not much like real text. The only guard against repeats is that the same word never comes twice in a row. The drill should mostly offer common Slovene words, with more frequent words appearing more often, and still show any dictionary word now and then. A word should not come back within a short stretch. Course and text drills should also be able to tell which words are common.

Today `WordDrills::loadDictionary` reads the dictionary in the background and builds a `WordIndex` from the word list and the conversion settings. `startDictionary` then hands `m_dictionary->list()` to a `DictionaryRun`, which picks uniformly and remembers only the last index. `readText` builds a `WordIndex` for a text the same way. Nothing anywhere knows how often a word is used, so the drill cannot prefer everyday words. That knowledge has to come from somewhere, and it has to reach both the run and the index.

I'll ship a ranked list of common words as a Qt resource and read it once in the `WordDrills` constructor into a shared const `words::CommonWords`. Loading it in the background like the dictionary would be the obvious alternative. But the list is short, and the text indexes need it as well. A text could be opened before any dictionary load finishes, so reading it up front means every index built later has it. A static `commonWordsPath()` sits next to `defaultDictionaryPath()`. If the file doesn't open, `m_common` stays null, and everything downstream has to accept a null list and behave as before.

The background lambdas must not touch `this`. So I capture `m_common` by value as `common` in both `loadDictionary` and `readText`. That shares the immutable list across threads cheaply.

The dictionary run should only offer common words the dictionary actually holds. So in the background I compute `common->presentIn(*list)`. This has to happen before `*list` is moved into the `WordList`, so the ordering matters. The background result becomes a small `Loaded` struct with the index and this filtered list. A failed read returns an empty `Loaded`, which leaves the index null, so the existing "Slovarja slovenskih besed ni" message still fires. The empty-dictionary case still resets the index. The filtered list is kept in a new `m_dictionaryCommon` and passed into `DictionaryRun` next to the word list. `DictionaryRun` now takes the common list, which may be null, and replaces its `m_last` with a `RecentWords` window.

The unfiltered `common` goes into `WordIndex`'s constructor. The index then records which of its places hold common words, and how many of those are usable per unlocked letter count. That lets course drawing favour them without looking words up on every draw. `forSwitches` rebuilds an index when the switches change, and it must pass `index->common()` along. Otherwise a settings change would quietly drop the list. The header needs a forward declaration of `CommonWords` and the two new members.

Existing tests construct `DictionaryRun` directly and call `drawWeighted`, so they have to follow the new signatures. `DictionaryRun` takes `nullptr` for the common list. `drawWeighted` takes the unlocked count and a `RecentWords`. With no common list, a test should still show that every word eventually appears, no word comes twice in a row, and an empty list gives an empty word plus a notice. The course test should feed picks into `recent.add` and still assert that picks stay below `usable` and use only unlocked letters. New tests should check a few things. Common words present in the dictionary should come noticeably more often than their share. A word should not recur within the recent window. `commonUsable` should grow with the unlocked count and never exceed `usable`.